When a PNG's pixel rows are a few hundred bytes wide, repeated identical rows compress poorly. Each one is encoded as a single match a whole row back, which costs many bits per row. Wide barcode images should come out smaller, and they must still inflate to exactly the right rows.

RepeatUpLines currently falls back to emitting rows one at a time only when m_lineBytes exceeds kMaxDistance or when count * m_lineBytes is below kMinMatch. Otherwise it copies a row back. That works well when rows are shorter than a match, because one match then spans several rows. Once a row reaches kMaxMatch, though, a match a row back can't cover more than one row. Its large distance code costs far more bits than going row by row with matches one byte back. So I'll switch the threshold to m_lineBytes >= kMaxMatch. Rows that are still within the window but long also get the UpLine path, and the kMinMatch guard stays as it is.

The test should add wide-row cases that push rows to a few hundred bytes: a short message at 5 x 125 and a long digit string at 5 x 30, both with security level 0. These check that the stream still inflates to the exact rows and stays within twice the former size.